The distance readout button cannot fit every digit of the distance in planet radii, so its caption gets clipped or crowded. When space runs short it should show fewer significant digits, correctly rounded, while the spoken readout keeps the full value.

Today the distance bank shows the readout at full precision, apparently with a double space after "dist", and only its spoken form is customised through spokenDistance. Nothing adapts the caption to the button's width, so long values like 1.09500313630712 or 9.96875e+299 do not fit. I want a helper that takes the full caption and a digit count and returns a shorter caption. The window then registers it on the distance button through a shortening hook on the button wrapper, next to setSpoken.

Cutting characters off the string is the obvious shortcut, but it gets the number wrong. 0.99999996 must become "dist 1", not "0.999999", and 9.96875e+299 at two digits must carry into "1e+300" rather than lose its exponent. So I parse the number after the label and reformat it at the requested precision, probably in %g style, dropping trailing zeros and collapsing the spacing to one. A caption with no number, such as "dist ?", comes back unchanged. The tests pin exactly these cases: the carry into the exponent, rounding of the last kept digit, the collapse to an integer, and the pass-through.